The patient card has a drop-down for activity level and a field for goal weight, but neither value survives a save and reload. Reopening a card brings them back empty, so the doctor has to re-enter them every time, and any figures that depend on them are lost too. Both should be written with the rest of the card's personal data and restored on load. Cards saved by older copies must still open, with both fields empty. Older copies must still be able to read newer files. A goal weight that cannot be stored should be refused with a clear message, the same way other fields are.

Right now encodeVitae writes one line per control in vitaeOrder and then one extra last line for the KonBox flag. The comment on that line says older readers ignore trailing lines. loadCard reads the same lines back and only sets the KonBox flag when vit.size() > kVitaeLines, so old files open with it cleared. The activity drop-down and the goal-weight edit have no place in this scheme, which is why they come back empty. The cleanest fix keeps that pattern: two more trailing lines after KonBox. The first holds the drop-down's index and the second holds the goal weight exactly as typed. I won't move them into vitaeOrder, because that would shift positions and break both old files and old readers.

On load, the activity line is read only when vit.size() > kVitaeLines + 1. Otherwise it counts as missing (-1), and I pass it through listIndexFromStored with kActivityLevelCount from numbers/energy.h, so a missing or out-of-range value should give no selection. The goal text comes from vit.value(kVitaeLines + 2), which gives an empty string when the line is missing. The form side has to put AktivBox's index and CelEdit's text into CardState under their object names, apply them in applyCard, and clear them in resetCard.

The goal weight is free text going into a line-based file, so saveCard has to check it like any other field. It must be refused as unstorable if encode1251 fails. It must be refused as a broken line if it contains a break, because a newline would shift every line after it. Both errors use the label "Целевой вес". Tests should cover these cases:
- a round trip keeps both values;
- a file with only the KonBox line, or none, loads with no activity and an empty goal;
- a stored index outside the count loads with no selection;
- a goal with a newline or a character outside 1251 fails to save.